SpriteBatchNode, ProtectedNode and Label each carry their own full copy of the visit: visibility check, camera check, transform update, model-view push and pop, then drawing. These copies drift apart and are easy to get wrong. The nodes should share one visit path and override only the parts that really differ, with the same drawing results as today.

Today SpriteBatchNode::visit returns early when the node is invisible or the visiting camera does not take it. Otherwise it sorts, works out flags with processParentFlags, pushes and loads the model-view matrix on the director, calls draw, and pops. ProtectedNode and Label repeat the same skeleton. Node::visit now owns that skeleton: it checks visible_, calls prepareVisit for the flags and the go/no-go, takes a ModelViewScope, and then calls visitContents. So for the batch node I only need to override those two hooks. prepareVisit asks isVisitableByVisitingCamera first and then defers to Node::prepareVisit. visitContents sorts and draws the atlas without visiting the children. Checking the camera before the base call matches today's order, where a rejected camera skips the flag processing.

I keep the hooks protected, like ProtectedNode does, and drop the public visit override along with the Director include it needed. I should still look at whether anything calls SpriteBatchNode::visit with qualified syntax. A test should pin down that a camera lacking the batch's mask draws nothing. It should also check that an invisible batch draws nothing, and that children are never visited one by one but drawn once, sorted, from the atlas.